A tree whose items come from a stream can be as deep as the stream format permits, but nothing confirms that such a tree actually works once it is loaded. Loading the deepest possible chain, expanding it fully, scrolling the last item into view, painting and then destroying the tree should all finish normally, with every item at its correct level. Deep user data must not break the view.

The load path reads one record per item: a version, a field for the text, and a child count, then recurses for each child. The stream format caps depth at a maximum item depth, so the worst legitimate input is a single chain exactly that deep. The steps that walk from an item to its ancestors or descendants (computing Level, FullExpand, EnsureVisible expanding parents, the paint pass and teardown) probably recurse or loop once per level. I need to check each of them for per-level stack use or repeated ancestor walks that grow badly with depth. I want a guarantee over the whole lifecycle, not just the loader, so the test covers all of these steps in one scenario.

The test builds the stream directly from raw int32 values through a memory stream, so it needs the stream header. It writes one record per level from 0 through the maximum inclusive, each with one child except the last. It expects Items()->Count() to equal the maximum depth, so the first record probably describes the collection's own root. I still need to confirm that against LoadFromStream. The test pins the count, asserts the last item's Level() is one less than the maximum, and checks that after FullExpand, EnsureVisible and Repaint the item IsInView. It then deletes the scene, so teardown runs at full depth too. Whether the loader rejects input one level deeper is a separate question worth a look, but this test stays exactly at the limit.